The simulated instrument accepts the short, stray and wrong fault kinds, but they have no effect on program transfers. A host driver's handling of a download block that arrives one byte short, of junk bytes before the first block or before the first NAK of an upload, or of garbage where a block or an ACK should be, therefore cannot be exercised against the simulator. These faults should take effect on program downloads (115) and uploads (110), each firing for its configured count, with sensible default garbage when no text is given.

Right now ProgramMemory applies only the fault kinds that belong to program transfers. downloadBlock checks Dies and Silence through strikes, beginDownload simply returns block 0, beginUpload returns a bare NAK, and receiveUpload checks Silence before copying a good block into m_incoming and advancing m_block. A short, stray or wrong fault set on 110 or 115 is never consulted here. strikes is enough for short, because that fault only needs a yes or no. In downloadBlock I will drop the final byte after the CRC tail is appended, so the block is one byte too short and cuts into the CRC.

stray and wrong differ because they carry text, and strikes returns only a bool. I will add a small helper, strikingText. It peeks the fault for the code, checks the kind, falls back to "?#" for stray or "?" for wrong when the text is empty, takes one count, and returns the text. When nothing applies it returns nullopt. For a download, wrong replaces block 0 completely. The mode is already Downloading with m_block at 0, so the host's NAK still asks for block 0. Wrong is checked before stray, so a wrong reply does not also use up a stray count. Stray is simply prefixed to block 0. On upload, stray goes in front of the opening NAK. Wrong in receiveUpload comes after the Silence check and before the copy, so the reply is the garbage, the block is not stored, and m_block does not move. The host has to send it again.

The header comment describing fault kinds needs entries for short, stray and wrong that state these meanings. Tests should pin down several things: a short download block is one byte shorter than a normal one; the stray default "?#" and custom text come before block 0 and before the upload NAK; a wrong download reply is followed by a normal block 0 when the host NAKs; a wrong upload reply leaves the block untaken. Counts should also be used up, so that later blocks go through normally.